Choosing a record file currently writes its answer into the shared panel state, setting a path and a "chosen" flag that every caller has to read and then remember to reset. This couples the data list window and the recorder to panel state just to learn which file to save. Choosing a file should simply give back the path, or nothing on cancel. A path that names a folder rather than a file should also give nothing.

Today ChooseRecordFile takes the dialogs, a parent and a PanelState. It shows the save dialog with the record filter and, when the user picks a file, stores it in state.RecordFilePath and sets state.FileChosen. A cancel leaves both fields as they were. DataListWindow::save therefore checks m_state.FileChosen, writes to m_state.RecordFilePath and then clears FileChosen by hand. The recorder probably follows the same pattern. A stale flag or path can leak between users of the shared state, and the function cannot be tested without building a PanelState.

I'll have ChooseRecordFile return std::optional<QString>: the chosen path, or nothing on cancel. It will also return nothing when the answer names no file, such as a path ending in a separator, which it probably detects from an empty file-name part. That way no caller can try to write to a folder. The data list window then writes straight to the returned path, drops its manual reset, and takes its sampling interval from a small header value instead of PanelState. The recorder should hold its own record path and expose it, probably through recordFilePath(), and its tests need to follow that. Any other caller of ChooseRecordFile still needs a look. The now unused PanelState include goes, and the BusyCaption include moves into sorted order.

The test should pin down several things. The filter string passed to the dialog stays the same. A chosen answer comes back exactly as given. A cancel returns nothing, and a trailing-slash folder path returns nothing. Each of the three calls opens exactly one save dialog, so the count is three.